Several source lines in the Asan Pardakht provider header, and in the sibling provider headers and tests, run past the project's column limit and do not match the formatter's output. Rewrap them to the standard formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The Asan header declares kAsanProvider as one long inline constexpr CompanyInfo initializer. It also lists the AsanFields string members on lines that run past the column limit the formatter enforces. Lines in the Parsian and Sadad headers, the Asan COM methods and the wiring test table are over-long or misaligned in the same way. The cause is only formatting. Nothing in the values, their order or the Texts() array is wrong. So I am reflowing the code to what the formatter produces rather than hand-wrapping it in some other style. A hand-wrapped version would be flagged again on the next formatter run.

The edge case is the member order. Texts() must keep pointing at Response_Code through Message_ID in the order of the result method's parameters. I only rewrap the declarations, so the order and the count of 9 stay the same. The CompanyInfo fields also keep their order: Company{9}, "ASANPARDAKHT", "Asan Pardakht", true, 100, false, &kAsanEntry. The other files get the same treatment. No new test is needed. The existing wiring tests should still pass unchanged, and the formatter check should report the files as clean.